Crash recovery treats every journal it cannot open the same way: it leaves the journal alone and says nothing. That is the right response to a journal owned by another user, but when our own journal fails to open because of an I/O error or a damaged lock, the user never learns that some notes are missing from the list. Such a journal should be named in the recovery box and tried again at the next start. There is a second problem. A journal in a read-only folder that was already copied to the rescue folder and marked as handled comes back once the folder can be written again, and it comes back after a remount as well. It should stay handled for as long as the files are as they were.

Today openCrashed marks a journal Unopenable, and from there sqlite3_open_v2 is attempted. Every failure ends the same way: actionAlone maps Unopenable to Skip, and the journal goes unreported. The header comment justifies this by saying the journal may be another user's. That lumps two cases together. Another user's journal is none of our business. Our own journal that fails to open is a real loss the user should hear about. So I will check ownership first, before any size is taken or any open is attempted. A new ownedByAnother helper compares lstat's st_uid with geteuid and always returns false on Windows, where the access list decides. A match gives the journal a new Opened::OtherOwner state, which actionAlone also skips. The remaining Unopenable cases are reported through namedUnopened, which is true only for Skip together with Unopenable. recover() adds each such path, with native separators, to recovery.unopened, and restoreRecovered prints a line saying the journal is left as it is and will be tried again at the next start.

The handled-mark problem comes from where the mark is checked. That check happens only inside the branch for folders that cannot take new files or journals that cannot be written. Once the folder becomes writable, that branch is never entered and the old journal is recovered a second time. I will move the check ahead of the branch so it applies to every journal found. The mark identity also includes the inode, which does not survive a remount, so the name will use only size and modification time. Marks written under the old scheme still have to count. Rather than migrate them, I will let handledMark take a byNumber flag that adds the inode back, and recover() will accept either name.

One edge case: the mark ignores the inode, so a different file with the same path, size and mtime would be passed over. I accept that risk because the identity still includes the absolute path and both the journal's and the WAL's stamps.

The tests should check two things. First, after a read-only journal is handled, making the folder and its files writable and restarting shows no box and leaves the notes file unchanged. Second, the "unopenable" case now shows exactly one box, and that box contains the journal's absolute path.